A clue file's header can declare a grid of any size up to 32767 x 32767, and loading it tries to allocate the whole grid before reading anything further. A malformed or hostile file can exhaust memory this way. Loading should refuse a grid above a cell limit before allocating it. The error should give the line, the grid size, the memory needed and the limit, and the puzzle should be left empty. The limit should be adjustable.

Right now ReadClueFile reads the two dimensions and goes straight to puzzle.SetSize. The only protection is a catch for std::bad_alloc, so a 32767 x 32767 header asks for gigabytes before anything fails. I want to compute rows times columns as int64_t, so the product cannot overflow, and compare it against a maximum cell count. If it is over, I throw the usual ReadFailure with the header line number. The message says how many MiB the grid would take (cells times sizeof(CellState), shifted right by 20) and what the limit is. That keeps the error in the same form as the other load errors. A cell count is a better limit than a byte budget because it is what users can reason about. The default is a constant next to the reader, 1 << 24 cells, and CPuzzleFile gets a setter so the document and the command line can pass a different limit through.

The test uses the 3 x 4 example with the limit set to 11, one cell too few. The message there should read "needs 0 MiB", which shows the shift rounds down. A second case loads "32767 32767" under the default limit. It should report 4095 MiB against 16777216 cells and leave the height at 0, which shows nothing was allocated.